The placement handling for the paired pre/post effects (eq, tremolo, chorus, flanger, phaser, echo) is written out as near-identical blocks, once in `SetPlacement` and again in `SetParameters`. Each block hard-codes its placement ids and which instance its record is read back from. That makes it easy to mistype an id or read back from the wrong instance when one block is edited or a new paired effect is added. I want each pair's handling stated once, so the blocks can't drift apart. Behaviour must stay exactly as it is: same ids, same flag order, same read-back instance per effect.

Today `SetPlacement` switches on the id. For each paired effect it calls `applyPlacement` with the effect's record, whether the id is the first of the pair, the on-state, and the pre and post instances. Then it copies that instance's parameters back into the engine's record. The first id of each pair (26, 46, 52, 59, 68, 76) drives `post` and the next id drives `enable`. `SetParameters` repeats the same shape for eq, tremolo, chorus, flanger and phaser. It copies the source record, calls `applyPair`, sets the two placement parameters from `post` and `enable` through `SetParameter`, and reads the parameters back into `own`. Each block differs only in names and numbers, which is exactly where a copy-paste mistake hides.

The read-back instance is not uniform. Eq, tremolo, chorus, flanger and phaser read back from their pre instance. Echo in `SetPlacement` reads back from `echo_post`. Because of that, I don't want to fold the instance choice into a rule like "always pre". I'll make it an explicit argument, so echo's exception shows at the call site instead of being buried. That is also why the echo block in `SetParameters` stays hand-written. Its pre instance always runs type 0, so it doesn't fit the shared shape, and forcing it through a generic helper would mean adding a special-case flag.

Because the effect types differ, I'll use local generic lambdas rather than a free template or a table of member pointers. A table would have to carry heterogeneous types, and a member template would need declaring in the header for something used in only two functions. The `SetPlacement` lambda captures `on` and takes the pair's first id, the incoming id, the record, both instances and the read-back instance. The `SetParameters` lambda captures `this` so it can call `SetParameter`. It takes the placement id and derives the `enable` id as id + 1, matching the existing numbering in every pair.

One subtlety to keep is the copy of the source record before use. `SetParameter` on a placement id probably routes into `SetPlacement`, which writes the engine's own record. If the caller passes a source that aliases that record, reading `post` and `enable` after the first `SetParameter` call could see an already-modified value. The existing blocks copy into a local first, and the lambda must take a by-value copy immediately too, rather than working through the const reference. I'll leave a comment saying why, so nobody "optimises" the copy away.

Nothing outside these two functions should need to change, since `applyPlacement`, `applyPair` and `flagValue` keep their signatures and call patterns. Still, I should check that the order of operations per pair is unchanged: apply the pair, then `post`, then `enable`, then read back. The cabinet still sits between eq and tremolo, and `enable` following `post` may matter if enabling checks the current placement.

A test should pin the mapping for each pair. Setting the first id must change only placement and setting the next id must change only enable, each with values just below and at the 0.5 threshold. After each call, the record read back must match the pre instance for the five effects and the post instance for echo. For `SetParameters`, a round trip through a record with mixed `post`/`enable` flags should reproduce those flags and parameters. Passing the engine's own current record as the source should leave it unchanged.